The catalogue test's table of operations is hard to read and maintain. Every row spells out the operation, a name or destination, and an index in three separate columns, even though most rows only use one of them and fill the rest with empty strings and zeros. The bench also builds each rubrique file in a roundabout way, through a generic test helper, a temporary file and a rename. I want each case to read as one short command, like "retrait 1" or "deplacement 0 B.INI", and the bench to write rubriques the way the program itself does, with the same expected outcomes.

Right now each row of the rubrique and shortcut operations table carries three columns: "operation", "argument" (a rubrique name or a destination file) and "index". The `ligne` lambda takes all three, so a row like "ajout" is written as `"ajout", {}, 0`, and "retrait" as `"retrait", {}, 1`. Most rows use only one of the last two, and the noise makes the table hard to scan. The test body then dispatches on `operation` and passes `argument` or `index` to the catalogue calls, with `deplacerRaccourci` getting both.

I want to replace the three columns with one "commande" string that reads as an operation followed by its index or name. Inside the test I split it with `QString::section`. The operation is the first space-separated word, the argument is everything after the first space, and the index is the first word of the argument run through `toInt()`. For "deplacement 0 B.INI" and "copie 0 B.INI", the destination is the argument from its second word onward. The dispatch stays the same, so every case keeps its expected issue, text and resulting files. Only the way the inputs are written changes.

The parsing has edge cases I need to check. The "création, blancs gardés" row builds its command as "creer " plus `z`, and `z` is probably a name with significant blanks. `section(u' ', 1)` with no end bound returns the whole rest of the string, and with default flags it does not skip empty sections. Leading, inner and trailing spaces in `z` therefore survive intact, which is exactly what the row checks. For "supprimer" and "ajout" the argument is empty, so `toInt()` gives 0, the same as the old explicit zero. For "creer" and "renommer" the index is computed from a name and simply ignored. "déplacement vers sa rubrique" used to pass `a` as the destination. I now write "A.ini" out literally, which should match what `a` held there, since it names the removed A file elsewhere in the table. No destination in the table contains a space, so taking the rest after the index is enough.

The second simplification is in `Banc::ecrire`. Today it turns each `Raccourci` into a `QStringList`, calls `test::ecrireRubrique` into "tmp", and renames "tmp.ini" to the wanted name. I would rather write the file directly with `Ecrire_Rubrique(chemin(fichier), liste)`, the program's own rubrique writer, and verify its return value. That removes the intermediate conversion and the rename. Fixtures then also come out in the exact format the catalogue reads back. The old helper probably created the rubriques folder itself, and the direct write probably does not. So the `Banc` constructor needs to create `rubriques` with `mkpath` after clearing the trash, before writing "A.ini" and "B.INI". I keep setting the modification time to `Autrefois` after writing, because the date checks on renames depend on it.

I can't see anything else that needs to change in this test's callers. The `QVERIFY` calls in the constructor and in `ecrire` only abort those helpers. A failed fixture write will still show as a test failure, but it may not stop the test function itself, so I should keep that in mind when reading failures.

The table itself is what pins the behaviour down, because every row keeps its expected issue, answered rubrique and resulting files. I should confirm that each rewritten command yields the same operation, index and destination as before. The ones to watch are the blank-preserving creation and the two move cases with index 1. If all rows still pass unchanged, the new format is equivalent to the old one.